On X11, the check for a broken display connection finds the X client library's error query at run time by symbol lookup. If that lookup fails, for example because the symbol is not globally visible or the library is loaded under another name, the check quietly reports the display as fine forever. A lost X server then goes unnoticed. The check should work reliably whenever the program runs on the xcb platform.

On its first call, displayBroken checks whether the platform is "xcb". If so, it takes the connection from QX11Application and looks up xcb_connection_has_error with dlsym on RTLD_DEFAULT. If that finds nothing, it tries a dlopen of "libxcb.so.1" with RTLD_NOLOAD, looks the symbol up in that library with dlsym, and casts the result to a function pointer. If both come back null, g_connectionHasError stays null and displayBroken returns false for the rest of the run, with no sign that the check is off. The old comment's reason for this, avoiding a second link, does not hold. Linking libxcb directly still resolves to the one shared library that the Qt xcb plugin loads, so there is one instance and one connection. Adding more sonames to the fallback would only make the lookup more fragile, so I will call xcb_connection_has_error directly and type g_xConnection as xcb_connection_t*.

The other paths stay as they are. On a non-xcb platform, or with no qGuiApp, the connection stays null and the function returns false. The connection lookup is still worked out once and cached. The file needs the xcb header, which I still have to check is included somewhere. The build must link xcb, and the dlfcn include goes. I should also see whether anything else still needs libdl. A test should pin down that under xcb, a connection that is cut, for instance by ending the X server, makes displayBroken return true. On the offscreen platform it should return false.